When a file from the Tolva Data folder is missing, the book plug-in offers to download a fresh data folder. It offers a retry while downloads fail and reports whether the fresh folder still lacks the file. All of this recovery logic sits inside the book plug-in's file utilities. Other code, such as the shared data-folder handling or another edition, cannot reuse it, and it cannot be tested without the real dialogs and download. The recovery should live in shared code and keep exactly the same questions, log lines and results.

Today PGXFileUtils::HandleTolvaDataFileMissing does everything itself. It checks Exists(file) and logs the missing file. It then asks AskWantToUpdateDataFiles and calls DownloadTolvaData. After a failed download it loops on AskDataUpdateFailed to retry. It logs each step with a "where" prefix, ending with the [HTDFM:001] line when nothing was downloaded. It returns 1 only when a fresh folder arrived and the file is still absent. The questions and the download are hard-wired, so the flow is tied to this plug-in and to real dialogs.

I am moving the whole flow into PGXSharedFileUtils::OfferFreshDataFolder. The caller passes a DataFolderOffer with plain function pointers for the two questions and a std::function for the download. The book caller keeps the existence check and the first log line, then fills the offer with its three functions and forwards attempted and fresh. I considered passing the questions as a bool or splitting the flow across several helpers, but either way the retry loop would have to be duplicated. An injected offer keeps the loop in one place and makes it testable with scripted answers.

Edge cases matter. A missing wantToUpdate counts as "no". A missing tryAgain ends the retry loop. A missing download counts as a failure with result 0, so nothing ever reports a fresh folder by accident. The shared code checks the file with FileUtils::DoesFileExist and quotes the name by hand, so I need to confirm that matches Exists and Quoted. The log texts keep the HandleTolvaDataFileMissing prefix so existing log searches still match. Tests should pin down the following: a declined offer, a first-try success, a retry sequence that ends in success or cancel, a fresh folder still missing the file returning 1, and the attempted and fresh outputs in each case.